When the user's cache folder is unavailable, the Firebird root setup falls back to the shared temporary folder. A root found there could have been placed by another user, with their own engine inside. The root should only ever be prepared in the user's own cache.

Today `RaizFirebird::prepara` returns early in three cases: when there is no installed Firebird, when the marker file `MARCA` already exists, or when `defineLimite` succeeds on the installed `firebird.conf`. Otherwise it asks `QStandardPaths` for `GenericCacheLocation`. If that is empty it falls back to `QDir::tempPath()`. It then calls `criaRaiz` on `<cache>/lumar` and points the `FIREBIRD` variable at the result. The temp directory is usually shared between users. A `lumar` root that already sits there may not be ours, and we would load whatever engine it holds. I could check ownership and permissions of an existing temp root, but that is platform-specific and easy to get wrong.

The simpler route is to give up: when no cache location exists, return an empty `QString`. That is the same result the function already gives when no root is needed. I also make `cache` const and add a comment explaining why temp is refused. With this, `FIREBIRD` stays unset and the installed configuration is used as is. How callers handle an empty return still needs a look. A test should force an empty cache location, then check three things: `prepara` returns empty, nothing is created under the temp path, and `FIREBIRD` is unchanged.